When a reader callback throws during an upload, the test fixture has nowhere to report it, so tests cannot check that such an error ends the upload or see what it said. The fixture should collect those callback errors so upload-fault tests can assert on them.

The fixture now wires only two callbacks into the reader: one runs on each block request and the other counts ScheduleNextAuto calls. The reader is gaining a third callback that receives an error message as a QString when an error ends a callback. I give the fixture a QStringList member, callbackErrors, and have that callback append each message to it. A test can then make onBlockRequest fail and check both that the upload stops and what was recorded. I chose a list over a single flag so a test can also confirm that exactly one error was reported and read its text.

The constructor in the other file has to pass the new lambda, and that lambda must come after the scheduleCalls one to match the callback order. The new test errorInReaderCallbackEndsUpload should pin down that callbackErrors holds the expected message. I also add the QStringList include and move the clock include so the includes stay sorted.